The data-list selection box and the server-list selection box each build their own identical row of function-key buttons (ESC apart on the left, then F1–F8 and F12). Each also keeps its own copy of the key-code and key-name tables, and its own lookup from a pressed key to its button. These copies can drift apart. Both lists should share one definition of the key bar and of the key-to-button lookup.

Today TDataSentakuBox and TServerSentakuBox each run the same loop in Build(). It makes ten QPushButtons named "btn" plus the key name, with no focus and a minimum width of 80, stores them in a std::array of 10, and puts a stretch after the first. Each KeyButton() walks a private kAnyKey table to map Qt::Key_Escape, F1–F8 and F12 to a button. TDataSentakuBox::UpdateKeys also reads the private kKeyNames for captions. The grid file already holds helpers both lists use, such as TCodeSearch and MakeCodeSearchLabel, so I'll put the shared pieces there. The header gets a TListKeys alias and an inline kListKeyNames, since captions still need the names. The key codes only matter for the lookup, so they stay file-local in the .cpp. The builder only creates and lays out the buttons. Captions and connect calls stay with each caller, because ESC and F12 do different things in each box.

Both class headers switch keys_ to TListKeys and include the grid header. Index order is critical: kListKeyCodes and kListKeyNames must stay parallel to the array. A test should check that each of the ten keys maps to the button at its index, that an unmapped key gives nullptr, and that the object names stay "btnESC" through "btnF12".